A saved game does not keep track of which records it was played with, meaning the catalogue and the rules file. When it is loaded from a data root that lacks some of those, nobody is told. The frontend session should know which records are in play and, for a loaded game, which ones the save names that the given data root does not have, so the program can report the gap.

Right now the frontend session struct holds the path scratch, the kept flood, the gamedata pointer, the vfs and the sprites. Nothing in it records which records the game runs on. The savegame format is gaining a records part, with a catalogue field and a rules string, and the scenario-start path in the other file already passes `&r.fs->records` to `toskavel_tell_records` together with the setup save path, the data root and the rules path. So the session needs a `records` field of type `toskavel_records_choice`, which comes from `lib/session/play_records.h`. That header has to be included next to the other session headers.

I am keeping the choice inside the session, not recomputing it at each call site. Both new games and loaded games then carry it, and it lives exactly as long as the session. The session's open path probably needs to fill the field, and that still needs checking. A test should confirm two things. A new game reports nothing missing. A loaded save that names records the data root lacks gets them reported. The savegame fuzzer already checks that records round-trip through load and save.